After a damaged competition database is repaired, the rescue report always says the participants and "die Einstellungen des Wettkampfs" were written to the new file. Only the participants that could not be read are counted. If rows of the settings table were lost, the user is never told, and may then work with a missing event name, date, scoring method or admin password without knowing it. The report should say exactly what was lost, participants and settings alike. Where lost settings are ones the user knows by name from the options window, it should name them.

Today `repairFailed` gets one number back from `DBRescueReadableRows`, the participants written. It reports the lost participants as `rows.total - written`, using a total counted before the rescue. The sentence always claims "die Einstellungen des Wettkampfs" were saved, because the rescue's return value holds nothing about the settings table. When rows of that table sit on a damaged page, the user is still told everything is fine. The participant count is also only as good as the id walk behind it. Until now that walk stopped at the first damaged page of the table, so rows beyond it were neither read nor counted as lost.

I am changing the rescue's return value to a `RescuedRows` struct. It carries participants written and lost, settings written and lost, and the category and name of each lost settings row where the file still gives them. Alongside this, the id collection also asks each index of a table for rowids. That way rows on a damaged table page are at least known to exist and can be counted as lost. An index id that matches no row is not a row. The dialog then takes every figure from this struct instead of mixing it with the earlier total, so the counts describe the rescue that actually ran.

The message has two forms. When `settingsLost` is 0 the wording stays as it was, with the lost count now taken from `participantsLost`. Otherwise it says "%1 Teilnehmer und %2 von N Einstellung(en)" were written, and then that so many participants and settings could not be read. N is `settings + settingsLost`, and I pass both counts through `PluralText` so the singular reads correctly. I thought about listing every lost row by its raw key. But entries like "WETTKAMPF/Punkteberechnung1" mean nothing to a user, so I only name the settings the options window shows.

That naming goes into a small helper, `lostSettingsByName`, built on a fixed table. It maps WETTKAMPF/Bezeichnung, Wettkampftag1 and 2, Punkteberechnung1 and 2, and DATEI/PWAdmin to German phrases. Category and name are compared case-insensitively, because I can't be sure how the stored keys are cased. Both Wettkampftag rows map to "das Veranstaltungsdatum" and both Punkteberechnung rows share one phrase, so I add each phrase once while still counting every matching row. The phrases are joined with ", " and a final " und ". If every lost row matched, the list follows ": ". If some lost rows are unknown or nameless, it follows ", darunter ". If nothing matches, the helper returns an empty string and the sentence just ends with a period. The result is passed through `html()` like the rest of the text.

Edge cases I want to handle: a lost row whose key the file no longer gives appears in the count but not in `lostSettings`, which is why the matched-row count decides between ":" and "darunter". Only one of two date rows lost still gives just the date phrase. The `int` casts for `PluralText` are harmless at these sizes. The backup-file sentence about `keptAs` is shared by both forms. Anything else that calls `DBRescueReadableRows` and expects a `qint64` probably needs adapting, and I still need to look for such callers.

A test should check the unchanged wording when no settings are lost. It should also check the new wording with counts and plurals for one lost setting and for several. On naming, it should confirm the deduplicated "das Veranstaltungsdatum" when both date rows are gone, ": " when all lost rows are named, and ", darunter " when an unnamed or unknown row is also lost. Finally, a database with a damaged page in the participant table should have those rows counted as lost through the index ids.